The error messages from building the daily currency-rate table are in English, while the rest of the tool's output is moving to Polish. Operators reading failures should see consistent Polish text, including when waluty.txt lists no currency codes or a rate XML file cannot be read or holds no entries.

Today CreateRateTable returns a null table and sets why to an English sentence when the list of currency codes is empty. RecordFromXml does the same in two cases: when ParseRateXml fails, and when the parsed list has no entries. Nothing about the logic is wrong. The only problem is the language of the reason strings that get passed up to the user, and other parts of the project are being translated at the same time. I keep each message's meaning and its %1 placeholder, so the .arg(tablePath) and .arg(xmlPath) calls stay as they are. I also keep waluty.txt and the <pozycja> element name verbatim, because those are literal names an operator would search for.

I considered wrapping the strings for Qt translation instead. The sibling code hardcodes Polish in QStringLiteral, though, so I follow that for consistency. Any test that matches these why texts has to be updated to the Polish wording. It should also still check that the path appears in each message and that both functions report failure as before.